The category buttons give no hint of what problems each one produces, and the window's four frames of buttons carry no heading text from the shared category code. Each category needs a short teacher-worded description for a tooltip or title, and each frame needs its heading, so that every front end uses the same wording.

Today CategoryInfo carries only the button number, group, caption and the commonDenominator flag. Any explanation a UI wants has to be hard-coded in that UI. The frame headings (総合, 異分母, 同分母, 通分) are not available from this header either. groupCaption describes the finer groups, such as 同分母引き算, so it is not the same thing as a frame heading. I'll add a tooltip string_view to CategoryInfo, declare a CategoryFrame enum with four values, and declare frameHeading to return a frame's UTF-8 heading.

I'll keep the texts in a separate array, in the same order as kCategoryTable, instead of widening every table row. kCategories then picks up kCategoryTooltips[i].text by index. Because the two arrays are matched by index, a static_assert checks that each tooltip's button number equals its table row's button, so a reordering fails at compile time. A test should check that every category has a non-empty tooltip and that frameHeading returns a non-empty heading for all four frames. The window code still needs a look to set these tooltips and headings.